The card calls only work today because the encoder simulator hands the library a port that is already in raw mode. On a real serial line in the kernel's default settings (canonical input, echo, newline translation), creating and reading a guest card should work just as well. The line should also be left in the mode it was found. Without this, users must pre-configure the port themselves, and a cooked line can echo bytes back to the encoder or mangle replies. The tests should cover this case.

The existing card call tests run against a simulator that probably puts its terminal into raw mode before the library touches it. So they never check whether the library configures the line itself. A freshly opened terminal is canonical. It buffers input until a line ends, echoes what it receives, and translates carriage returns and newlines. Any of these would corrupt a binary exchange with the encoder. Echo is the sneakiest case: bytes the encoder sends come straight back to it and look like extra requests. The library probably needs to save the terminal attributes on open, switch to raw for the call, and restore the saved settings afterwards. That part lives outside this test file and still needs a look.

In the test file I want a case that switches off the simulator's raw setup through an option, `rawTerminal = false`. That option has to exist on `q518sim::Options`. The test first asserts the port really is canonical, so it cannot pass by accident. I am adding a small `canonical` helper next to `exclusiveMode`. It opens the device with `OpenFd`, calls `tcgetattr`, and checks `ICANON`. It returns false if the open or the query fails, so a broken device cannot be mistaken for a canonical one.

The test then runs `CreateGuestCard` and `ReadGuestCardInfo` back to back, checks the written card and the read-back data, and expects the simulator to have seen exactly 13 plus 4 requests. Any echoed bytes would inflate that count. Finally it asserts the port is still canonical. This pins down the restore, matching how the exclusive-mode test already checks that another holder's state survives a call.